The CGI pages treat everything they write as plain text. Nothing in the types says whether a string is the program's own HTML or a value that came from the request and still needs escaping. Each caller has to remember to run its arguments through escapeHtml or escapeAttribute before printing, and fatal/warning wrap every argument by hand. Two helpers do nearly the same attribute escaping, and the URL encoders have two names. I want page output where outside values are escaped by default and only known markup passes through unchanged. That would make a forgotten escape hard to write.

Right now CgiPage::print takes a string_view format and builds a Text with Text::format. It then hands the result to writeConverted, which either writes it as is or runs convertEntitiesForPage for the current coding. Titles and messages reach writeHead and errorPage as Text, and messages reach endWith as Text, so nothing tells program markup apart from a group name taken from the URL. The escaping lives in scattered calls: fatal wraps each argument in escapedArg, the login page calls escapeHtml and escapeAttribute, and the show application carries its own exactAttribute. The cause is that one type carries both meanings.

I'll make the trusted side a type, Markup, from the new markup header. print takes a Markup format and uses Markup::format, which escapes outside text arguments but passes Markup and string literals through. writeConverted becomes write(const Markup&). writeHead, errorPage and endWith take Markup. text(message) now returns Markup, so message tables count as the program's own markup. With that, endWith can call errorPage(text(title), message) directly, and fatal/warning drop escapedArg. I prefer this to adding more escape helpers, because helpers keep it up to each caller to remember. I'll also settle on percentEncode instead of urlEncode, including in languageQuery.

The conversion rule itself stays as it was. A language with codingCount zero is written directly, and every other language goes through convertEntitiesForPage with the current coding. Other callers have to follow: the show application's actionUrl returns exactValue(url), and writePage takes Markup. The login page passes app.text(...) straight through and uses exactValue for its action. Tests should check three things: a group name containing < or & comes out escaped in a fatal page, message-table markup comes out untouched, and conversion still applies to the result.